The BD1 reading logic (the length/flag/count checks, the fault kinds, the name-slot helper, and the bounded whole-file read) lives inside the inspector command, so nothing else in the project can use it. Other tools that need to read a BD1 back have to copy it. Make BD1 reading a shared piece of the project with the same behaviour and fault reporting, and keep the inspector working as before.

Right now the inspect header declares kBd1MaxLength, the Bd1Fault enum (TooShort, NegativeCount, LengthMismatch, FlagNotOne), the Bd1Reading struct, ReadBd1Bytes and SlotName, all in bloktar::inspect. The command source has two private helpers. ReadBd1File reads in 64 KiB chunks, keeps at most kBd1MaxLength bytes and counts the full length. WriteFile writes the SVG through std::ofstream. None of this is tied to inspection; it only describes the file format. I'm moving the reading into a bd1_reader header in the bloktar namespace. The inspect header includes it, so the inspector's call sites stay short. I'm renaming ReadBd1Bytes to ReadBd1FileBytes and giving the stream reader the name ReadBd1Stream. The SVG write goes through a shared WriteWholeFile that takes a pointer and a size, which lets the command drop its filesystem and fstream includes. Where WriteWholeFile is declared still needs checking.

The behaviour has to stay exactly the same. The stream read must still cap the kept bytes at kBd1MaxLength while counting every byte, so an oversized file is reported as LengthMismatch and not cut down to a valid-looking one. A read error must still come out as the file-load failure. The existing tests only need their names and using-declarations updated to bloktar::. The round-trip test through the converter (944 bytes, two blocks, slot "a.bmp") and the test that rejects bad lengths and flags should pass unchanged, which shows the move kept the semantics.